The main window gives no Köppen–Geiger climate class for the loaded places, so users have to work it out by hand. Each loaded data set should show its class in the values table, under its temperature column, and in the tooltips of its list entries and legend label, with the class name and the reasons behind it. The class should follow the place's own numbers, including after transposition and after the user edits month cells.

Right now the window header declares Grid2_Edited, which works out again only the averages of the columns whose month cells the user touched. No climate class exists anywhere in the window. The station list model is getting a class column and class tooltips through ClimateClass, so the main window should give the same for loaded data sets. I'll add public climateClass(n) and climateClassText(n), which return no class or an empty string for a number that is not loaded, so that tests and other code can ask for them. A forward declaration of ClimateClass keeps the header light. The private helpers go in their own Form3_ClimateClass.cpp: showClimateClass(n) for one set, showClimateClasses() for all of them, valuesEdited to carry edits back into the data sets' numbers, and temperatureColumn(n) to find the column.

The values table gains a class row under Average. After transPor exchanges the columns, the class must stay under the "Tmp n" column. It must also come from the stored numbers and not from the rounded cell text: a July value of 21.996 shows as 22 but stays class b. If an edit deletes a month, the cell shows "—" and the tooltip begins "No climate class". The test should check all of this, along with the Moscow sample giving Dfb.